When a spreadsheet export opens its workbook, the user often cannot tell where the file was saved. This happens because the desktop may accept the file and still show nothing. When opening fails, the user gets a blocking error box instead. Every export should instead say where the workbook is, in a non-blocking note offering to open its folder.

Today the export calls the opener and only speaks up if it returns false. It then does so through showError, a modal critical box that the operator must dismiss, and the message reads like an error even though the file was written fine. The message service has only modal calls: showError, askDelete and askQuestion. So I need a new kind of message, a note about a file. The interface gets a default no-op noteFile, so services without windows need nothing. The scripted test service records notes, and the widget service shows one reusable FileNote built with a folder opener that is passed in through its constructor.

The subtle part is ownership. A modal window blocks every window except its own children. A note parented to the wrong window would have a dead button. So noteFile takes the active window as owner. If the existing note belongs to a different window, it deletes that note and creates a new one, and the destructor deletes whatever note remains. I still need to check what happens if that parent window is destroyed first. Tests should pin down that a successful export notes the path and shows no error. When opening fails, the same note carries the extra hint and no box appears. When saving fails, there is no note at all.